The imaging sources do not follow the project's clang-format layout. Some lines in the GIF encoder run past the column limit, and other files wrap lines that would fit. Reformat so the whole tree matches the configured style and a format check stays clean. Behaviour must not change.

Two statements in gifEncode are longer than the column limit the formatter enforces. One is the fallback path that converts the source to RGB32 and then to Indexed8 with diffuse dithering. The other is the loop that fills the GifColorType palette from the colour table. Other files have the opposite problem: lines were wrapped by hand where the formatter would join them. Several one-line function bodies also need to be broken out. The clean fix is to run the configured formatter over the tree and not hand-tune single lines. Fixing only the long ones would still leave the check reporting the early breaks elsewhere.

For these two statements the formatter breaks before the assignment's equals sign and keeps the right-hand side whole. The expressions stay the same, so the dither choice, the table truncation to room and the palette contents do not change. This is purely cosmetic, so no new test is needed. The existing GIF round-trip tests should pass as they are.